Two print-job files each carry their own copy of the logic that turns a failed file write into error 61 (disk full) or 75 (path), with the system's cause in Italian. The copies can drift apart. Both should raise the same error, from one definition.

In this file, erroreFile picks 61 when the QFile reports ResourceError and 75 otherwise. It translates errorString through testoErroreSistema. When the text comes back unchanged and discoSenzaSpazio says the disk has no room, it switches to 61 with testoErrno(ENOSPC). It then raises from "LavoroStampa" with the file name prefixed. The PDF output file holds a near-identical copy that takes the source as a parameter. I want the rule in one place, so I am adding erroreScritturaFile to the erroriSistema module, next to testoErroreSistema and discoSenzaSpazio, which it already depends on. It is declared [[noreturn]] and takes fonte. Both local erroreFile functions shrink to a call passing "LavoroStampa", and the PDF copy drops its fonte parameter along with the arguments at its call sites.

The new function defines its own 75 and 61 constants, and the text must stay "file: cause". Whether ErrDiscoPieno and ErrPercorso are still used elsewhere in this file needs a look. A test should cover three cases: a ResourceError yields 61, a write that fails without a known cause on a full disk yields 61 with the ENOSPC text, and any other failure yields 75.